Two problems show up when opening text tables. First, fixed-width tables described by a schema file slice fields by byte position. In UTF-8 text a letter such as Å or ø takes more than one byte, so columns shift and letters can be cut in half. Offsets and widths should count characters, in UTF-8 just as in Windows-1252. Second, every table file is read to its end before anyone checks whether it fits the grid. A huge file that will be refused anyway is held whole in memory. Reading should stop once the table is clearly too large.

Today `OpenTextTable` calls `ReadWholeFile` on the table first and only then looks for a schema. It builds the table from the full byte string, either with `TableWithHeader` or `TableWithSchema`. For a fixed layout, `FixedRecord` treats `f.Offset` and `f.Width` as byte counts. It returns an empty field when the offset is at or past the line's end, and otherwise takes `line.substr(offset, f.Width)` trimmed. Whether the text is UTF-8 is decided afterwards with `IsValidUtf8(text)` and passed to `TextTable`. So a UTF-8 line whose first field begins with a two-byte letter loses its alignment, and a width can end partway through a multi-byte sequence and split a letter.

For the slicing, I want a small helper that advances a given number of characters from a byte position. For Windows-1252 it adds the count, clamped to the text size. For UTF-8 it steps over one lead byte and then any continuation bytes, those whose top bits are 10. `FixedRecord` then takes a start after `Offset` characters and an end after `Width` more. A start past the line's end gives an empty substring, so the old special case goes away. `TableWithSchema` computes `IsValidUtf8` once, before parsing, and hands the same flag to both `FixedRecord` and `TextTable`. A four-byte sequence must not be cut after its third byte. The helper only stops at a lead byte or at the end, so it is not. A stray continuation byte at a line's start makes the text invalid UTF-8, so that layout counts bytes, which is acceptable.

For the memory problem, the table stays size-limited by `MaxObjects` records and `MaxFileColumns` fields, but today that is only learned after everything is read. I could write an incremental parser. Instead I can reuse the existing parsers on a prefix. A prefix of the file holds at most as many records and fields as the whole, so if a prefix already exceeds a limit, the file does too. `ReadWholeFile` becomes `ReadFile` with an optional predicate. It is consulted after a full buffer read once the bytes read reach a threshold that starts at the buffer size and then doubles past what was read. Doubling keeps the total re-parsing work within a constant factor of one parse. When the predicate says enough, the partial bytes come back and the final table built from them is refused as too large. The error check after the loop is skipped on that path, which is fine since the result is a refusal.

This needs the schema before the table is read, so the schema file is now read and parsed first, held in a `std::optional<Schema>`. That probably changes which error is reported when both the table and the schema are faulty. Is anything relying on that order? I still need to check. One lambda builds the table from bytes either way, and it serves both the check and the final build.

Edge cases on a prefix: the last line may be cut, and a UTF-8 sequence may be split. That flips `IsValidUtf8` to false and makes a fixed layout count bytes. It cannot raise the record count, and that table is discarded anyway. A header longer than the first piece yields fewer fields, never more. An unterminated quote in a cut delimited prefix should not produce more records than the whole, but it is worth a glance at `DelimitedParser`.

Tests should pin down several cases. A UTF-8 fixed table with Å and ø gives the same cells as its Windows-1252 twin. A four-byte letter stays whole. A table with more records than the grid takes, followed by a gigabyte of sparse file, is refused as too large. The last test should run in a forked child, whose peak resident memory stays under 256 MB, for both a header CSV and a fixed schema.